When the application is interrupted or terminated by a signal such as Ctrl+C or SIGTERM, it dies at once. The normal exit path does not run, so cleanup like removing the private temp directory is skipped. Signals should instead trigger an orderly shutdown, and the process should still end with signal semantics.

Today AfxWinMain calls AfxWinInit, runs the app, flushes deferred deletes, calls vimo::platform::RemovePrivateTempDir and AfxWinTerm, then returns nCode. None of that runs if a termination signal arrives, because the default disposition just kills the process. I want a small helper, declared in a new afx/ShutdownSignals.h, that installs handlers right after AfxWinInit. The handler should probably ask the Qt event loop to quit rather than do cleanup itself, since nothing non-async-signal-safe belongs in a handler. Once the normal teardown has finished, a second call re-raises the recorded signal, probably after restoring the default disposition. That way the parent or shell still sees death by signal and not a plain exit code. Installing after init means a Qt application object should already exist to receive the quit request, though the helper's use of it still needs a check.

Edge cases: a second signal during teardown should probably fall through to the default action. When no signal was caught, the re-raise call has to do nothing so that nCode is returned unchanged. Tests should send SIGINT and SIGTERM to a running instance. They should check that the private temp dir is gone and that the exit status reports the signal. A normal exit should still return nCode.